Three form behaviours are wrong or missing. When the window manager turns Alt+F4 into a close request, the form closes even if its key preview would have swallowed Alt+F4, so the close box and the keyboard cannot be told apart. A key event built at the same memory address as an earlier one is sometimes treated as the same key and not shown to the preview again. And a form has no way to ask to be closed by a plain Escape. Dialogs need all three to behave like their desktop counterparts.

Today Form::closeEvent runs FormClose for every close request and hides or deletes the form unless FormClose fails or leaves the action at caNone. It does not check whether Alt is held, so a preview that swallows Alt+F4 only works when the key reaches the form as a key event. I plan to have closeEvent ask QGuiApplication::queryKeyboardModifiers first. If Alt is down and a new previewSwallows(Qt::Key_F4, Qt::AltModifier) says the preview takes the key, the event is ignored. This keeps the check in one place and leaves the close box, which arrives without Alt, on the old road. Escape gets a keyPressEvent on Form that closes the form when closesOnEscape_ is set and no modifier is held. Every other key goes on to QWidget as before.

The address case matters because the preview probably remembers which event it has already seen. It does this so that a key travelling from an edit up to the form is previewed only once. If it compares only the pointer, a fresh QKeyEvent placed in the same storage looks like the old one and is skipped. Whatever marks an event as seen has to be cleared once that event's delivery ends, or it has to tell distinct events apart. I still need to look at the key router to see how it marks them.

The tests should pin down the following. Down sent to the edit and then B built in the same storage and sent to the form both reach the preview, in that order. With Alt pressed on the window handle, close() leaves the form visible and FormClose is not reached. After Alt is released, close() goes through once. Escape in an edit of a form that asks for it hides the form with one close request. The test file needs QWindow included for windowHandle().